The program remembers the last comparison inputs and the Run flag between sessions, but it forgets the four "all costs" figures: closing costs, selling costs, yearly upkeep, and the return on invested cash. Each new session starts them over, so anyone who uses the all-costs comparison has to type them in again every time. These four percentages should be saved at exit and restored at startup, the same way the other values are. A bad stored value should be reported clearly and name the key it came from, rather than being silently accepted.

The saved-values code reads the last inputs from the LastValues section, reads IncomeTaxRate as text, and reads the Run flag from GeneralValues. It collects any parse failures into a problems list and throws ESavedValuesError when the list is not empty. At exit it writes these keys back. DefaultSavedValues fills the defaults from RecordInputs. Nothing in this flow touches the AllCostsInputs figures that the calculator and the command line now accept, so the all-costs comparison always starts from nothing.

I will store them in a section of their own, AllCosts, rather than in LastValues. The existing kSavedKeys table is tied to ComparisonInputs and SavedValues through pointers-to-member with optional text and parse hooks. Those four percentages are plain doubles on a different struct, so forcing them into that table would bend its shape. A second small table, kAllCostsKeys, pairs each key name with a pointer into AllCostsInputs. Loading and saving then become two short loops. The key names match the ones the batch output and JSON use, such as ClosingCostsPercentage, which keeps the spelling consistent. Defaults are all zero, so DefaultSavedValues sets AllCosts to a value-initialised struct. The loader sets each field to zero before reading, so a missing key falls back to zero instead of keeping a stale value. Values are parsed with the same parseStoredDecimal and locale as the others and written back with formatDecimal.

Error reporting needs one adjustment. problemsMessage returns a lone problem's message without its key, which works when the message already makes clear which value it is about. A generic "invalid decimal" message for an AllCosts entry would not say which of the four keys is at fault. So these problems carry a named flag, and a single named problem goes through the "key: message." list format instead of the bare message. Existing unnamed single problems are formatted as before. I still need to check that KeyProblem gains that third member, and that every existing aggregate initialiser of it still compiles with the new member defaulting to false.

Tests should cover several cases. Saving and then loading should round-trip all four values. A file without an AllCosts section should load as zeros. A non-numeric entry should throw with a message that names the key, even when it is the only problem. A bad AllCosts value combined with another bad value should list both.